When an SSH-tunnelled connection drops, the program cannot tell later what kind of tunnel failure stopped it. All it has is the finished message text. It also has no consistent way to name the SSH host to the person, and no wording for a tunnel that has simply ended.

Renewing a lost connection needs to know whether the failure might mend by waiting (the host is unreachable) or will not (login refused, key changed). So the program must be able to recognise each failure kind from its message. It should also speak of the SSH host as "user@host:port" and say plainly when a tunnel through that host has ended.

Today `sshFailureMessage` builds its text in one step. A switch assigns a head string per `SshFailure`, and "Connection failure\n" is put in front. The library's detail goes below, after a newline. Nothing maps a message back to its kind. Callers that only keep the string, such as the connection's `connectFailure()` text, cannot ask later which failure it was. The renewal logic needs that: an unreachable host or unreachable database means "not yet", as do the server errors 2002, 2003 and 2013 when no tunnel failure stopped it; anything else means refused.

I want the heads and the prefix to live in exactly one place, so a reverse lookup cannot drift from the forward one. I'll move the switch into a small helper in an anonymous namespace that returns a `const char*`, with an empty string for `None`. The prefix becomes a named constant. `sshFailureMessage` then joins prefix, head and optional detail as before, so its output stays the same. The one long head is split across literals only for line width.

The inverse, `sshFailureOf`, walks every non-None kind, rebuilds prefix plus head, and checks whether the message starts with it. It returns `None` otherwise. A prefix match and not an equality check is needed because detail follows the head. One edge case I checked: no head is a prefix of another, since "The SSH host could not be reached" and "The SSH host could not reach the database server" differ at "reached" versus "reach ". The order therefore cannot misfire. Leaving `None` out of the loop matters, because its empty head would match any "Connection failure" text. Comparing against the rebuilt text is safer than storing a kind beside each message, since the messages already travel as plain strings.

I'll also add `sshHostText`. It gives "user@host:port", dropping the "@" when there is no user. `sshTunnelEndedText` builds its sentence on top of it. The header declarations go alongside.

Tests should pin these points:
- a round trip of every kind, with and without detail;
- `None` for unrelated text and for the bare prefix;
- host text with and without a user.